The test program's main loop, which points HOME and the XDG variables at a scratch directory, sits on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, with no change in behaviour, so the file passes the project's formatting checks.

Before QApplication is constructed, main creates a QTemporaryDir and, for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, calls qputenv with that directory's path. The comment explains why: anything Qt saves, such as a colour dialog's custom colours, lands in a scratch home and not in the user's configuration. The logic is right. The only fault is that the range-for header, with its braced list of names, makes the line too long for the project's style.

I am breaking the line after the colon and putting the initializer list on its own indented line, the way a column-limited formatter would. I considered moving the names into a named array, but that adds a declaration just to fix layout, so I am leaving the structure alone. The variable list, its order and the qputenv body stay exactly the same. No test changes are needed, because the existing suite already runs through this main and should behave identically.